The index handle reports failures through shared state: operations return a bare true/false (or nothing), and the reason sits in `last_error` and `last_status`, which nothing ever clears. Callers must remember to look there. Some causes get lost along the way. When the first root write on open fails, only CannotCreate is kept and the system cause is dropped. Open, create, start and close should instead return a Status that carries both the index's kind of failure and the system cause, so callers cannot ignore a failure and no stale code is left behind.

Today `new_index_record` returns a raw `BTreeIndex*` and signals failure with null. It calls `fail` for BadParameters or OutOfMemory and throws away what `fail` returns. `open_index`, `create_index`, `start` and `open_existing` return bool. `close_index` returns nothing. `start` sets `last_error = IndexError::CannotCreate` by hand when `write_page` fails, so the reason the write failed never reaches the caller. `open_existing` threads a bool `ok` through `fetch_page`, the clean-bit check and `seek_to_end`, keeping the Status only locally. Anyone calling has to read `last_error` afterwards. Because no operation clears it, a value left over from an earlier call looks just like a fresh one.

The page layer already moves to returning Status: `find_slot` and `fetch_page` return it, and `fail` returns a Status that `index_error` can decode. So the open/close path should carry that value straight through rather than folding it back to bool. I change `new_index_record` to return Status and hand the record back through an out-parameter. I considered keeping the pointer return and reading the cause from a member, but that is exactly the shared state I want gone. The out-parameter is set to null first, so a caller never sees a stale pointer. `open_index` and `create_index` then take ownership in a `unique_ptr` only after success.

`start` now keeps the Status from `write_page`. On failure it unlinks and deletes the index, clears `current`, and returns `fail(IndexError::CannotCreate, status)`, so the system cause rides along with the kind. `open_existing` becomes a single Status threaded through the three steps: a fetch failure propagates as is, an unclean root becomes NotClosedCleanly, and a seek failure or a bad size becomes IoError. It still resets `current` to null before returning, whatever the outcome. `create_index` only needs its `status` declared earlier and reassigned by `platform_size`.

The header marks these `[[nodiscard]]`, so deliberate discards have to be spelled out. In `open_index` the result of `open_file` with OpenExisting is ignored on purpose. A missing file simply yields a size of zero, and the path that creates the file anew probably reports the real cause, so I cast it to void with a comment. In `close_index`, `flush_all` may fail. The root then stays marked in use on disk, and the next open refuses the file as not closed cleanly. That is the documented behaviour, so the discard is cast and commented too. `close_index` itself fails only with NoCurrentIndex and otherwise returns an ok Status.

Other work follows from this. The header comments must describe Status returns and `index_error` instead of `last_error`/`last_status`. `insert_key` changes shape so that a duplicate key is an answer reported through `bool* inserted`, not a failure. Every caller of these functions, including the tests and any application code, needs to check `.ok()` or decode the kind. `find_slot` and `fetch_page` report a null output pointer through `missing_argument()` rather than a bare false.

The tests should pin down that a bad config yields `index_error(opened) == BadParameters`, leaves `current` unchanged, and creates no file. A dirty root must give NotClosedCleanly with no write and `current` null. A fresh or empty file must open ok and then close ok with the clean image on disk. Every `close_index` in the tests is now asserted `.ok()`, and a small helper around `append_page` checks its Status while returning the offset.